At moderate bitrates the AAC low-delay encoder keeps a coded bandwidth that is too wide for the bits available per channel. This likely spreads bits thinly and produces audible high-frequency artifacts. The encoder should choose a narrower bandwidth at a given per-channel rate.

The bandwidth setup divides the target bitrate by getWeightedChannels() to get perChannel. When there is no target bitrate, it uses 1.5 times mRate->mRecommendedBitRate instead. It then sets the bandwidth to 3000 Hz plus a quarter of perChannel, clamped to 5000–20000 Hz and capped at Nyquist. That bandwidth becomes mBandwidthLines out of kFrameLength. A slope of 0.25 reaches the 20 kHz ceiling at 68 kbps per channel. Across the middle of the range it keeps wide bandwidths the bit budget probably cannot fill. The fix I want is a shallower slope of 0.18, which reaches 20 kHz only at about 94 kbps per channel.

I am keeping the 3000 Hz offset and the clamp limits, so very low and very high rates behave as before. Only the middle of the curve moves. mLowFrequencyLines is unaffected. Tests should check that a mid-range per-channel rate now gives fewer mBandwidthLines. They should also check that the 5000 Hz floor, the 20000 Hz ceiling and the Nyquist cap still hold, including at low sample rates. Any tests that expect exact bandwidth values will probably need updating.